The update command finds a newer build on the server but installs nothing. Update and the download steps return "not implemented", so the command just returns 1 and the program carries on. The download work is now coming in: the command should fetch the newer build and refuse to install it unless the build is signed. The end-to-end test against a real server still expects the old quiet return. It needs to show that an unsigned newer build is fetched, rejected with a failure code, and leaves the running executable untouched.

Right now the real-server test publishes this program's own bytes and expects RunUpdateCheckAt to return 0. It then publishes the same bytes plus "newer" and expects 1, because Update and the download routines return E_NOTIMPL and nothing further happens. It reads exactly two log lines and checks that both are hash queries for vtl64.exe. Once Update first tries a delta and then falls back to DownloadFull, the command does more: it posts an f=zip request for the whole file, gets a build with no signature, and has to refuse it. So the expected result becomes E_FAIL, and the executable must still equal its old bytes afterwards.

RunUpdateCheckAt now takes a second argument, which I pass as nullptr in both calls. I expect that is what leaves no signature for the build to pass, but what the parameter means still needs a look where it is declared. I rename the test to say it installs no unsigned build, since "installs nothing yet" no longer describes it. On the log: the two hash queries stay at the front, but more requests follow. A delta attempt may or may not reach the server before the fallback, so I stop asserting an exact count of two. I require at least two, check the first two as hash queries, and read the last request as the zip fetch.

For the last request I take the back of LogLines(3) and check two things: its route is /update/u.php?f=zip&e= plus the product, and its body is f1=vtl64.exe. That pins down that the whole-file route was really used. Asserting only the final return code would not show that. I keep the eight-word shape check on each request I inspect.